On small screens, the zodiac sign letter written at the outer boundary circle overlaps the two-letter pair at the next boundary circle inside it. That circle lies closer than a letter is high, so both labels become unreadable. The letter should stand clear of the pair while still sitting on its own circle.

In zeichneZodiakKreise, the single-letter branch writes the sign's first letter at radius rg (rr plus an eighth of the font height). It always uses angle 52 and a rotation of 45. The letter reaches inwards. For the outermost circle (i == 0), the next boundary lies at r1 - (eps - s.DeklTabelle[30]) * f. When rg minus that radius is less than about 1.15 font heights, the letter lands on the pair standing at that circle. I could shrink the font or push the letter outward, but outward it would leave its circle. Instead I step it back along its own circle by an angle of about 0.85 * fh / rg, converted to degrees with kRad. I guard rg with std::max(…, 1.0) so the division cannot blow up.

The rotation has to follow, so it becomes 45 - 52 + winkel, which keeps the letter's orientation relative to its position. On larger screens the condition fails, winkel stays 52, and the rotation stays 45, so nothing changes there. A test should check that the letter's position is unchanged on a large image. On a small one it should check that the outer letter moves to a smaller angle and its box no longer meets the pair's box.